The main editor has no single way to open the settings panel for the model it was built for. Callers need a way that shows that model's settings even after its device has gone away, and that reuses the panel if it is already open rather than building a duplicate.

Today ZavMainEditorBase keeps one slot per panel kind in sidePanels, and closePanel() removes and resets them all. Nothing on the editor itself opens the settings panel, so a caller has to know which device to ask for. If it asks the live device list at open time, the answer can drift once the device disconnects. I want the editor to remember the model's device id from when it was built. So I read ModelerConfig's getDeviceID() once in the constructor and store it as a const modelDeviceId. I expose it through getModelDeviceId() and document that it stays when the device goes away.

openSettingPanel() overrides a base declaration. That base probably needs the virtual added, which I still have to check. It builds the panel through SidePanels::make only when the settingPanel slot is empty, then returns whatever sits in that slot. Calling it twice therefore keeps the existing component instead of replacing it. A test should check that a second call returns the same pointer. It should check that the panel still opens with the stored id after the device is gone. It should also check that closePanel() clears the slot, so the next call builds a fresh panel.